The small monitor window has a surprising rule that no test covers. With "自动启动时不开启小窗口监测" cleared, every fresh creation of the settings window shows the small window again, even after the user closed it. The settings window is created afresh after any close, because the CPU-load check reads one of its fields. With the option ticked, the small window stays away. This has to hold for every button that closes the settings window and for its title-bar close. Otherwise a later change to one close path could quietly change what the user sees.

The suite already checks that the small window opens from its link and from the settings check box. It also checks that, once closed with its close box, it comes back hidden with the caption "检测中...". Nothing yet checks what happens when the settings window itself closes and is created again. As I understand it, the CPU-load check reads Form5's Combo2, and that read re-creates the settings window within a few seconds. That creation is probably what shows the small window again when the stored option is "0".

I don't want to test just one close path. Form5 has many command buttons, and several of them unload the window, including the cancel ones and the defaults. The title bar goes through the program's requestClose instead. Any of these could in principle leave Form5 alive, or unload it in a way that skips the re-show. So I'll build a table of named closers. Each button is clicked through a member pointer, which keeps the table short. The title bar gets its own entry. I'll run every closer under both option values, "0" and "1", stored before start, with a SCOPED_TRACE naming the closer and the option. The table needs std::function, hence the include.

Each case is set up the same way. The sim runs 20 s so startup settles. The user then closes the small window, and after 8 s the tooltip timer has brought it back hidden; I'll assert that before going on. Then the closer runs. I must assert that Form5 no longer exists, or the test proves nothing about re-creation. After that I step in 100 ms increments for at most 6 s, waiting for Form5 to reappear, and fail with a clear message if it doesn't.

The final check has to allow for the small window being absent altogether when the option is ticked. So it reads the existing Form3, if there is one, and requires it to be present and visible exactly when the option is "0". A missing window or a hidden one both count as not shown.